The fused path for large circuits is chosen whenever the fused program sweeps the state fewer times than the gate-by-gate run. Fewer sweeps do not mean a faster run, though. A fused block of four qubits is a dense product, and while the state sits in the caches it costs several sweeps of a CNOT or of a controlled gate. Circuits of random CNOTs, or of rotations under two controls, on 20 qubits currently get fused and run several times slower. The decision should follow the estimated run time and allow for a state larger than the circuit, so that such circuits run gate by gate. Layers of dense one-qubit gates should still be fused.

Today takes_fusion_path compares sweep counts. D is the gate-by-gate sweeps from gate_by_gate_sweeps. L is the sweeps the gates cost at least once lowered. T is the transpile's cost in sweeps, computed from the lowered gate count scaled by kTranspiledGateAmplitudes over 2^(largest used qubit + 1). The path is taken when L + T < D and 2T <= D. After transpiling, fused_program drops the fused circuit again if its sweeps are not below the original's. Sweeps treat a dense 4-qubit block as costing the same as one CNOT sweep, and that is wrong whenever the state fits in cache. The CNOT and doubly controlled RX circuits fuse into fewer blocks than gates, pass both checks, and run slower.

I want the yardstick to be an estimated run cost. The header includes RunCost.h, and its run_cost(gates, state_qubits) weighs each gate by its kind and by the state size. Cache behaviour depends on the real state, not only on the circuit's largest qubit, so takes_fusion_path and fused_program now take a state_qubits argument. The state is at least as large as the circuit's used register, so I clamp state_qubits up to that, which also makes 0 mean "the fewest that hold it". The exponent passed to ldexp stays capped at 2048. The estimates can be off by a good margin, and a break-even fused run has already paid for its transpile, so the fused side is multiplied by kRequiredSpeedup of 1.25 rather than compared bare. The post-transpile check in fused_program should probably compare run_cost of the fused program times kRequiredSpeedup against the direct cost, not raw sweeps. gate_by_gate_sweeps moves off its local helper, and the test calls Simulator::gate_by_gate_sweeps.

The header comment has to describe cost instead of sweeps. Callers of takes_fusion_path and fused_program need checking for the new parameter, probably via a default. The QuantumState test of fused results used random CNOT, CP and U3 gates, which may no longer pay, so it becomes layers of U3 on every qubit plus a random pairing of CNOTs and CPs.

The new test builds 1100 random CNOTs and 1100 RX gates under two controls on 20 qubits. For each, it asserts that the fused program really has fewer sweeps, so the test is about cost and not sweep count. It then asserts that kRequiredSpeedup times the fused cost exceeds the direct cost, and that fused_program returns nothing. Finally, random layers on 20 qubits must still fuse with both a 20-qubit and a 24-qubit state.